The preview list keeps its new names, ticks and marks in separate places. Names that would make a hidden file, with a leading dot, can only be shown as refusals or not at all. I want a new name that starts with "." to show as a warning, with an icon and a reason but no refusal colour, and the run should still rename it. Tests across the suites should read preview rows the same way, without each keeping its own helper for ticks.

Right now PreviewModel offers setNames, names(), a ticks vector and a separate ConflictMarks store. The X-session tests read names() and keep a local ticks() helper that walks rowCount() and isTicked(). The mainform tests keep a copy of the same helper. I am reshaping the model so that each row carries its new name, its tick and its mark together, because the run takes them whole. With that in place, names() gives way to newNames(). The shared tick helper then belongs in one support header, previewrows.h, which both test files include. In this file that means dropping the local ticks() helper and including that header, and switching the two preview comparisons in typeChosenWithMouse and firstClickAfterTypingFolder to newNames(). The expected values stay the same, "A.Jpg"/"B.Jpg" and "00001.Jpg"/"00002.Jpg".

The behaviour that matters lives elsewhere. A Hidden conflict marks a row as a warning. It gets an icon and a tool tip reason but no background. The markedRows check has to accept an icon without colour, but still reject colour without an icon. A new setMarks replaces the previous marks exactly. tickAll re-ticks every row and clears marks. setRows replaces all rows. Tests should pin down that dropping the first character of "a.txt" warns on ".Txt" with no status text and no shell messages, and that the rename still goes through. The remaining uses of the old ticks helper in this file probably need to resolve to the shared one.